A stream sound built from several WAV parts has two limits that nothing checks today. A stream sound can hold at most three parts, and every part after the first must have exactly the same PCM format as the first. If a caller adds a fourth part, or a part with another channel count or sample rate, the call should fail. It should write the same log lines a user of the original API would expect, and the sound should stay as it was. Without a test, a regression here could silently corrupt playback or memory.

The sound tests already cover bad files, two-part playback and the intro-then-loop joints. They do not cover what happens when AddStreamSoundFile goes past the part capacity, or when a later part's format differs from the first. I want both refusals pinned down, because they are the guards that keep the stream's control data and its single output format consistent. I still need to check whether the current AddStreamSoundFile path enforces both limits and emits the expected messages. If it does not, it has to be brought in line together with this test.

For capacity, I build a two-part sound from head.wav (4410 frames) and loop.wav (8820 frames), then add head.wav again. That third part must succeed, and GetSoundLengthSamples must report 4410 + 8820 + 4410. A fourth add must return -1 and log two lines. The first is the "control data area is full" line. The second is the WAV setup failure naming the file, with the trailing space the message format carries. The length must then still be the three-part total, so a refused part leaves no trace. I run this under load modes 0, 2 and 3, because stream parts are probably set up differently per mode and the guard must hold in each.

For format, I make two files that differ from the 2-channel, 44100 Hz, 16-bit head in one attribute each. mono.wav changes the channel count and slow.wav changes the rate to 22050. LoadTwoPartSoundHandle with either as the second part must return -1, and the last log line must be the setup failure naming that file. The "different-format audio data cannot be used together" message is probably not the final line, so I scan all lines for it after converting the CP932 text to UTF-8, rather than demanding it at the end.

Each format check carries the file name in its failure output, so a failing case shows which attribute slipped through. I keep both files at 16 bits so that each isolates exactly one difference from the first part.